The backup command rows are still written in the old long-hand style. Every handler takes a raw argument bag, declares local strings, pulls each key by hand, returns the failure if a key is missing, and then wraps the result. The project, archive and event command files are moving to a shorter style in which each row names its command, its function and its argument keys. Backup should follow so that the command files read alike. The command names, argument keys, the call-or-task choice for each command, and the replies must all stay the same.

Right now each entry in kRows is a tuple of a name, Runs::task or Runs::call, and a lambda taking platform::App& and Args&. Every lambda repeats the same steps: declare strings, call a.text for each key, return a.failure() on a miss, then either pass the result through dispatch::reply or through the local shaped helper with opened_json, outcome_json or notice_json, or, in close_backup_import, return Outcome::success(nullptr). The parsing is identical across all six rows. Only the key names, the business call and the wrapping of the result differ, and that is exactly what the task and call helpers in dispatch are meant to take over.

I'll rewrite each row as task(name, fn, keys...) or call(name, fn, keys...) and keep the same mode per command. save_backup_file, export_backup, open_backup_import and run_backup_import stay tasks. backup_import_notice and close_backup_import stay calls. The keys stay default_name, content, user_id and import_id, in the same order the parameters take them. export_backup can probably point straight at business::backup::export_through_dialog, since it seems to already take the app and the user id. I should confirm its exact signature matches what task expects before relying on that. The other rows keep small lambdas with typed string parameters.

The Imports lookup appears in four rows, so I'll pull it into an imports(app) helper. That keeps each lambda but close_backup_import's to one line. Once it's done, the Args and Runs using-declarations are unused and can go.

I need to check what the helpers accept as a return type. The shaped rows already return Outcome, and the save row returns whatever save_backup_file returns, so task and call must handle both a plain Outcome and a Result. I should confirm that in dispatch before writing the rows.

close_backup_import needs care. It used to return Outcome::success(nullptr). In the new form it returns Result<void> through success(). I have to check that a void Result is still rendered as a null payload, otherwise the front end sees a different reply.

Tests should pin several things. Each of the six commands stays registered under the same name and mode. A missing key, such as no content for open_backup_import, still yields the same failure as a.failure() gave before. close_backup_import still replies with null. The JSON shapes from opened_json, outcome_json and notice_json stay unchanged.